When `set` writes a value that the unit acknowledges but does not actually store, the CLI gives no sign of it. It should catch this, report the setting as not kept, and exit with status 1 so that scripts notice the failure.

Today `set` sends each assignment and reports the unit's reply. The existing hard-unit test checks the unit's stored values after a normal write. A unit that answers OK but keeps its old value still looks like a success, probably with exit status 0. The only trustworthy check is to read the setting back after writing it and compare it with the requested value. Trusting the acknowledgement is exactly the thing that fails here. When the readback differs, the CLI should print a second line for that setting with the status NOT KEPT and exit 1.

To test this I set `keepOld` on the simulated unit for AT+PORT, so it acknowledges writes but keeps the old port. Running `set` with "Server's Port=6001" should give exit code 1 and exactly two lines, each holding the name, the old value and 6001. The first line's status is OK and the second's is NOT KEPT. The stored value must still be the original port. I still need to look at where the readback fits in the set path and how the exit status is built.